The design search decides whether a layer of bars fits in a row by putting the bar centres at the covers, but verification places the bars differently. The search should judge fit exactly as verification places the bars, so it never proposes an arrangement verification then rejects.

Today the search treats a layer as fitting when the centres sit at the covers and the clear gaps are at least max(φ, 20 mm). verify() places the bars its own way, so with clear covers the two can disagree. I want the fit test to use the same placement as verify(). Reusing that placement is better than keeping a separate rule in the search, because a separate rule can drift again. That code probably lives elsewhere and still needs a look. The header comment must stop saying "centres at the covers".

There is a side effect to record. The early drop tests bars with the strongest stirrup. With clear covers, ø16 holds the bars 10 mm further in than ø6, which shortens the lever arm. So a candidate at the margin of a bending or crack check can be dropped, and a slightly heavier one chosen. It is conservative: no failing candidate is ever returned. A test should pin down that every chosen layout fits and passes verify() under clear covers.